The hex helper that matches the simulator's printed output is only available to the end-to-end support header. The codec unit tests cannot use it, so they compare bytes with awkward int vectors. Make hex conversion, in both directions, available wherever the sample records are.

Right now `Hex` is a template in the end-to-end support header. It takes any byte container and prints two lower-case digits per byte. The request tests don't include that header. They build `std::vector<int>` slices of the byte arrays with their own `Bytes` helper and a six-argument `RecordWithMac` of their own. That makes expected wire bytes hard to read. It also leaves no way to go from hex text back to bytes, which I'll need for decoding simulator requests and parsing replies. I'm moving `Hex` into the sample-record support header, which both kinds of test include, and adding `FromHex` beside it. I'm declaring `Hex` over `std::span<const std::uint8_t>` instead of keeping it a template, so its body can live in the .cpp. Arrays and vectors of bytes still convert to the span.

The end-to-end header drops its copy and includes the sample-record header instead, so existing callers keep the same name. I should check whether any caller passed non-byte containers, since the span no longer accepts them. `FromHex` reads pairs while `i + 1 < size`, so a trailing odd digit is silently dropped. It accepts either case. The codec tests then compare whole hex strings, such as the search request's "0001000000000000000a".